Drawing or checking a table reads its Config.ini section several times within a single action: once to define the row block, again to insert the rows, and again in the dialog's fit check. If the file changes between those reads, or any of them disagree, the block, the placement and the check can each be working from different settings. I want one read of the section for each action, and every step of that action drawing from the same values. The tests and helpers that draw tables should work the same way, so they exercise what the dialog actually does.

Today CreateTableRowBlock and InsertTable both take the ini path and a section name and read the section themselves. CTableDialog::CheckTableFits also calls ReadTableSettings for its own copy and gets the refusal reason back through a separate CString out-parameter. So one insert reads the same section at least three times. The TableSettings struct holds only tags, widths, totalWidth, rowsPerColumn and wrapDirection, which is not enough for the block definition, because that also needs prompts and visible flags.

My plan is to extend TableSettings with prompts, visible and a problem string, and move it ahead of CreateTableRowBlock in the header. ReadTableSettings will fill all of it, and it keeps the lists it read even when it refuses the section. That lets CreateTableRowBlock still run its own checks on them: four lists of equal length, at least one entry, each width a positive whole number up to 100000. It then prints "\n<failText>" as before. Both CreateTableRowBlock and InsertTable will take the settings in place of the path and section. I considered leaving the path-based overloads in place, but then it would be easy to keep re-reading by accident, so I'm replacing them outright. In the dialog, OnInsertToDrawing reads the settings once and passes them to CheckTableFits and RedrawTable. CheckTableFits then checks settings.problem instead of reading again.

Every caller has to change: DrawTableAt, the comparison helper Ours, and the table-block tests. Each now reads the settings once and hands the same object to CreateTableRowBlock and, where it inserts, to InsertTable. The test for an inconsistent DIADETAILS section needs care. The section still has to be read, the return value of ReadTableSettings ignored, and CreateTableRowBlock must still refuse it. It must leave the id null and print the fail text exactly once. That confirms the validation still lives inside CreateTableRowBlock and does not depend on ReadTableSettings having accepted the section.

The wrap test should still show that rows wrap only where the section asks for it, with InsertTable now using the same settings object as the block. The shipped-section test should still define each row block. Whether RedrawTable and ReadTableRows match their new signatures elsewhere still needs checking.